At the normal pace the link sequencer waits a fixed 30 ms on every step, even when the polled unit has already answered. A full poll of the units is therefore much slower than the serial line needs, since a frame in and out takes only a few milliseconds at 9600 bit/s. I want an optional pace, off by default, that moves on as soon as the polled unit answers, keeping a short guard gap. A unit that stays silent should still get the normal step. The keys collected must be exactly the same as at the designed pace.

Right now sequencerStep acts on the mailbox, runs the poll cycles and sends m_wordToSend if one is pending. The timer then fires at its fixed interval, kFastPaceMs or kSlowPaceMs, whether or not the unit replied. The answers come back through keyReport, where frame.b2 holds the unit number. So I can tell when the unit I polled has answered: I record the unit as m_awaitedUnit when the word I send is a poll (class kClassPoll, unit in the low byte). When a key report arrives with that unit, and the unit is not 0, I re-arm the sequencer with kAnswerGuardMs.

There is a timing catch. The answer can be read while the step is still running. If that happens and I restart the timer inside the step, the step's own re-arm at the end overrides it. So I track m_inStep and m_answeredInStep. An answer that arrives mid-step only sets the flag. At the end of the step I restart with the guard if the answer came during the step, otherwise with kAnswerTimeoutMs, which equals the fast pace, so silent units and non-poll words keep the designed 30 ms. I only do any of this when m_answerDriven is on, the pace is not slow and the sequencer is active. That leaves the line-check window and a stopped sequencer alone. m_awaitedUnit is cleared at each step start and on arrival, so a late or duplicate report can't shorten the wrong step.

The header needs the flag with a setter and getter, and LinkTiming needs the two constants. The end-to-end test should run the same sign-in and vote against the simulator in both paces. It should check that the keys collected are identical and that the answer-driven start-up cycle is clearly shorter than the designed one.